In the browser page, a finding's caret marks only the first character of the offending field. It should underline the whole field, the caret followed by tildes, so readers see exactly which value is wrong. The browser test for a broken text with hostile file names should check the underlined field wherever the page shows that source line.

The browser test TestoRottoConNomiOstili looks inside the findings list for the source line "stazione, 2010, …, SECONDA" followed by a lone caret, and it only requires that text to occur somewhere. Once findings carry the field's end column, the page draws the caret followed by tildes under the whole field, so the old expectation no longer matches. The page also writes a long line once and lets a table row refer to it. So I want to pin down how many times the underlined excerpt occurs. I expect two: under the line where it is first written, and under the reference to it. A bare "found" check would hide a duplicate or a missing copy.

Counting needs the counting helper. Another test file already had its own local conta, and that file now uses a shared prova::conta from support/conta.h. So I include the same header here and add a using declaration rather than copy the function again. The new expectation is the SECONDA line followed by a newline, ten spaces, then "^~~~</pre>", matched exactly twice, with the findings text printed on failure.